The registry tests check that a name written in one letter case can be read back in another, and that deleting a key removes it and its subkeys while leaving an unrelated neighbour alone. They do not check where case folding must stop, or whether a delete spares a sibling whose name merely begins with the deleted key's name. A folding or prefix mistake could therefore pass unnoticed. I want the tests to cover both boundaries, on every platform, so the file store and the Windows registry are held to the same rules.

NamesCompareWithoutRegardToCase writes a value under one spelling of the key and value name and reads it back under others. Every spelling it uses differs only in ordinary letters, though. A fold written as setting or clearing the 0x20 bit, or a letter range that is off by one, would still pass. That same mistake would wrongly fold '@' with '`', '[' with '{', and '^' with '~', since each pair differs only in that bit. The letters that sit at the ends of the alphabet, 'A' and 'Z', are the other place an off-by-one shows up. So I am adding a small table of written and read spellings with the expected answer. Pairs such as "Az"/"aZ" and "Zed"/"zED" must match. The punctuation pairs, each placed after a letter, must not.

For each row I write under a subkey named by the written spelling, with the same value name. I then check two reads. The first keeps the key and reads the value under the other spelling. The second reads the key under the other spelling and the value under the written one. That covers both key paths and value names in one table. When a pair must not match, the second read lands on a key that was never created, so it must not come back Ok. I compare only whether the result is Ok, not Missing versus Failed, so the test does not depend on how each store reports an absent key. I stream the read spelling into failures so a broken row is easy to identify.

DeleteRemovesTheKeyAndEverythingBelow already checks a subkey and a sibling under the parent. It does not check a key whose name is the deleted key's name plus more characters. A delete that matches on a string prefix, without requiring a backslash after it, would remove that key too. I write a value under PluginKey followed by "X" before the delete, and afterwards expect its bytes to be unchanged. This pins the rule that a delete takes only the key itself and what lies below a separator.